Tests that check a stored or shown date against "today" fail at random when the run crosses midnight, because the code under test and the assertion may read the clock on different days. These checks should accept either day of such a crossing, so the suite stops flaking.

In this test the settled slip's "Pagamento" field is compared for equality with tq::ui::TodayText(), which is read after the window has already written the row. If midnight passes between the write and the read, the two dates differ and the test fails, though nothing is wrong. Other suites have the same problem, some through their own Today() helper built on QDate::currentDate(). Each suite could widen its own check, but one shared matcher in testing/today.h, IsToday, that accepts the date texts the run could have seen keeps every suite consistent.

Here I include that header and switch the check to EXPECT_THAT with IsToday(). I still need to confirm that IsToday resolves in this file's scope. The Mora, ValorCob and Status checks stay exact. Where today's date is only part of a longer string, a matcher on the whole value will not fit, so I build the expected strings from tq::testing::TodayTexts() and use AnyOfArray.